When a fund's summary page fails to load, the summary view still gets filled from whatever text came back. That text might be an error page, a body cut off partway, or nothing after a transfer failure. Only a complete answer with a non-error status should count as data. Anything else should be treated as a failed load, not parsed as if it were a summary.

Right now ShowFundSummary calls net::HttpGet and passes page.text straight to CutFundSummary. It never checks whether the transfer succeeded or what status came back. A 404 or 500 page, or a truncated body, gets cut for summary fields just like a real page, and the grid shows whatever falls out. The same pattern runs through the board ranking, ranking list, search, comparison, holdings and paged list loaders. So the fix belongs in the net layer as one helper, not as a status check copied into every caller.

The helper returns the text only when result.ok holds and the status parses to a number from 200 up to but not including 400. Otherwise it returns nullopt. Here I fall back to an empty string with value_or(""), so CutFundSummary sees no text rather than error text. The grid then gets an empty summary, not error-page fragments. Whether an empty summary is the right user-facing result probably still needs a look. Tests should pin down that a 4xx status, a 5xx status and a not-ok result all yield nothing, that a missing or unparsable status counts as failure, and that a 2xx or 3xx whole answer passes through.